During a batch run, the only sign of how each image went is a line in the report text. The list of rows never shows which image is being processed, which ones saved (and where), or which failed and why. Hosts need to see each row's status as the run reaches it.

Right now IBatchHost gives the worker progress steps and report text, but no way to report anything keyed by row. BatchWorker steps the progress and appends a "resize image" line. ProcessRow writes its own second line straight to the report and returns only a bool. So the output path or the failure reason is buried inside report text, and a host would have to parse it to mark a row. I'll add a small state enum with waiting, working, saved and failed, plus a SetRowState virtual that takes the row, the state and a detail string. It gets an empty default body, so hosts that don't show per-row state, and any existing implementers, keep building without changes.

To get the detail out, ProcessRow should return the report line, the saved flag and the detail. For a save, the detail is the target path. For a failure, it is the bare reason. The worker then appends the line and sets the state. The unknown-type, unreadable, save-failure and out-of-memory paths all need to build the same report line text they build today. The test host should record the state calls and lock its mutex while doing it. The test should check that each row goes working then saved or failed, that the failure detail matches the reason in its report line, and that the total number of state calls is pinned.